LaunchDetached misbehaves in two ways. Given a very long wait, such as milliseconds::max() or anything past what poll accepts in one call, the deadline overflows or the timeout wraps, so it can report that the program is still running before any verdict arrives. It also runs every library's fork handlers in the intermediate child. In a process with threads, that child must not run them before the exec. Any wait should be honoured up to the clock's end, and the child should run no fork handlers.

Right now the parent computes its deadline as steady_clock::now() plus wait. With milliseconds::max() that sum overflows. Each poll then gets the leftover milliseconds, truncated by duration_cast and cast to int after a max with 0. Anything past INT_MAX milliseconds wraps, so for example 2^32+100 ms becomes about 100 ms, and we return early. Truncation also drops a fraction of a millisecond, so the last poll can come back 0 just before the deadline. The fix is to clamp the wait to the room left before time_point::max(), floored to milliseconds so the addition cannot overflow. Negative waits clamp to zero. Each round computes the remaining time with ceil and caps it at numeric_limits<int>::max(). A wait longer than that does not loop, because a 0 from poll ends the wait even before the deadline is reached. This needs <limits>.

The first child calls setsid and then fork(). fork runs the pthread_atfork handlers, which are arbitrary library code. In the child of a multithreaded process that code may take locks held by threads that no longer exist. _Fork does the same job without running handlers, and it is async-signal-safe. The outer fork in the parent still runs handlers once, and that is fine there. I need to check that our libc provides _Fork.

Tests should pin both fixes. A script that sleeps briefly and exits 3, launched with 2^32+100 ms and with milliseconds::max(), must report kFailed. An atfork prepare handler that writes to a pipe must write exactly once, from the parent's fork, and never from the child's.